When the write-back sends only a namespace change to the service, such as a rename, move or delete, a conflict the file is showing gets cleared as if the user's edit had gone through. That is wrong, because no edit of the user's was sent. The conflict should stay until an actual content edit is written back.

Today the `sent` callback in `WriteBackEvents` takes the inode, the identifier the write went under, and the item. `MountedDomain::writeSent` handles every such event the same way: it notes the answer, clears the inode's error, and erases the inode from `conflicts_` under `fetchMutex_`. A namespace change also reaches the service through `sent`, so a rename of a conflicted file silently drops its conflict even though the user's bytes were never reconciled. I could try to tell the two kinds apart inside `writeSent` by looking at the item. The queue, though, already knows what it sent, so I'll have it report that directly as a `bool edit` on the callback.

`writeSent` then erases the conflict only when `edit` is true. Noting the answer and clearing the error still happen in both cases, since a namespace change is still a successful answer. The header declaration, the lambda in `makeQueue`, and the test fixture's `sent` handler, which can ignore the flag, all need the new parameter. The queue has to pass false for namespace operations, and that still needs a look. A test should show that a conflicted file keeps its conflict after a rename is sent, and loses it after a content edit is sent.